The converter does not preserve line endings. When a script is split into lines and joined back, every line comes out ending in CRLF. A file that uses plain LF, or mixes LF and CRLF, is rewritten with different line endings even where nothing else changed, which produces noisy diffs and breaks LF-only tooling. Depending on how the current splitting treats a bare LF, an LF-only file may not be divided into lines at all. Each line should be recognised at its LF and written back with the same ending it had in the input.

Right now `splitIntoLines` hands `sourceText_` to `forEachPiece` with "\r\n" and keeps each piece as a `Line`, without recording how the line was terminated. `joinLines` then appends "\r\n" after every line and sizes its buffer at text plus 2. So the ending is lost at split time and the join hard-codes CRLF. It also depends on `forEachPiece` treating "\r\n" as the delimiter; whether a bare LF even separates lines there needs a check, but either way the original ending can't be reproduced.

I want each `Line` to carry its ending in a new `end_` field of a small `LineEnd` enum (`kLf`, `kCrLf`). I'll split by hand with `memchr` on '\n', which matches the reservation that already counts LF bytes. A line is CRLF only if the byte before the LF is '\r' and lies inside the line, so the `lf > start` guard is needed. A lone '\r' not followed by LF stays in the text. A file ending in '\n' yields no trailing empty line, and an empty source yields no lines. A last line with no terminator borrows the previous line's ending, or CRLF if it is the only line, so `joinLines` still writes a terminator after it. `joinLines` then emits "\n" or "\r\n" per line and reserves 1 or 2 bytes to match.

`makeLine` needs the ending too, so it takes a `LineEnd` and every caller has to pass one. Those callers probably need a look to pick a sensible ending, likely the ending of the line being replaced. Tests should cover round-tripping an LF-only file, a mixed file, CRLF input, a '\r' directly before a line's LF versus a stray '\r' mid-line, and a final line without a newline.